The main window's own state sits on the card-database model today: which card is current, which menu column is open, the graph mode, the number of groups, menu greying, which cards are placed, whether an arrangement is running. It belongs to the window, not the data, so the two should be kept apart. Each test case should also begin as a freshly loaded program. That covers this window state and the shared card picture buffer, not just the model, so that one test's leftovers cannot leak into the next.

At present the tests reach window-level fields through the model. This test file sets zv::M.numGroups before clearOverlays. The dispatcher and menu tests read and write M().openMenu, M().graphMode and M().menuState, and the opening tests check M.currentCard. All of these describe the window rather than the database. Keeping them on the model ties the data layer to screen concerns. It also means resetting them depends on whatever resets the model. The static card picture behind CardBoard::setCardPicture probably gets no reset between tests at all.

I want these fields held in a separate window-state object with a single reset that restores load-time values. The shared test fixture should call that reset together with the model reset. The card picture buffer should be part of the same reset, because it is equally global. Every test that touches these fields then moves from the model accessor to the new accessor. That includes the dispatcher, menu and opening tests and the overlay test here. Each of those files also needs the new header. Fields that really are data, such as numCards, dbPath and cardData, stay on M.

The new test should dirty every kind of field and then reset. It sets an int (currentCard to 7), the open menu index, a bool (arrangementRunning), a menu-state entry (Print to Show) and one cardPlaced slot, and loads a solid red picture of kPictureWidth by kPictureHeight. After the reset it checks the load-time defaults. currentCard is back to 0 and openMenu is -1, meaning closed. arrangementRunning and cardPlaced[3] are false. Print is back at DontShow. The picture equals the blank card picture, not merely some non-red image.